Reading a batch has two problems. A named pipe given as an input does not wait for its writer the way a plain open would, so it is not read as a stream. In a line file, one line that fits nothing makes the whole file fail, and the good puzzles around it are never worked on.

Wanted: FIFOs block until written and are then read; a directory is refused with a clear "cannot open" error. A bad line is reported at its line, among the puzzles in their order, with a nonzero exit, and every other puzzle is still processed.

Empty or sizeless input should be reported in the text reader's own words, with a place where it has one. Verbose output should also list the reader's notes.

Right now `readInput` opens a named file through `openGridFile` from the grid file code and reads it through `fileno`. For a named pipe this does not give plain blocking-open behaviour, probably because of something that helper does around the open. That helper is not the only reason this file still includes GridFile.h; the `GridRead` failure messages below use it too. I will open with plain `open(O_RDONLY | O_CLOEXEC)`, so a FIFO waits for its writer, and read from the descriptor directly.

A plain read-only open of a directory can succeed, so I follow it with `fstat` and turn `S_ISDIR` into `EISDIR`. I capture the errno value before calling `close`, so the message reports the real cause. The descriptor is closed on every failure path where it was opened: `fstat` fails, or the target is a directory. The message and the `exitCannotOpen` code stay as they are.

The second change is in how read failures are worded. For the empty, no-inner-size and size-out-of-range failures, the code currently builds a `GridRead` and borrows its message and exit code. That ties the text reader to the grid file's phrasing and drops the place the reader already knows. I will use `reader.getError()` directly.

- Empty input is reported as the label followed by the message, since it has no meaningful place.
- The no-size and out-of-range failures go through `place(label, error)`.
- The exit codes are set explicitly to `exitNoInnerSize`, `exitNoInnerSize` and `exitInnerSizeOutOfRange`.
- The ambiguous and default cases keep their text and `exitInvalidGrid`, and simply share one local reference to the error.

With `--verbose`, the reader's notes (`getNotes`) are printed with their places before the "N puzzles read as" summary.

The real need is line files with bad lines. The reader can now give per-line diagnostics through `getLineErrors` while still returning the puzzles it could read. I want those diagnostics interleaved with the puzzles by line number, so the report reads in file order. Each one becomes a non-puzzle item with `exitInvalidGrid`, worded as the place, then "as <format>:", then the message.

To interleave them, I walk one index through the errors. Before each puzzle I flush every error whose line is smaller than that puzzle's line. After the loop I flush the rest by passing `std::numeric_limits<long>::max()`, so trailing bad lines are not lost. This relies on `getLineErrors` coming back sorted by line, which I still need to confirm in the reader. Appending all errors at the end would be simpler, but it would separate each error from its neighbours.

Labels matter here. Today a lone puzzle gets the bare label. If a file has one good puzzle and one bad line, the good puzzle should carry its line number too, so the label includes the line whenever there is more than one puzzle or any line error.

The function still returns true when there are line errors, because the puzzles are valid work. That means callers must look at item codes to get a nonzero exit. In `format`, I will take the first nonzero item code as the result while still writing the good puzzles. While I am there, `format` should refuse grid output for more than one puzzle, because a grid file holds one.

Tests should cover these cases:
- A FIFO with a delayed writer reads fully.
- A directory gives "cannot open … Is a directory" with `exitCannotOpen`.
- A line file with a bad middle line reports the error between its neighbours, processes both good puzzles, and exits with `exitInvalidGrid`.
- Trailing bad lines are still reported.
- A single good puzzle beside a bad line is labelled with its line number.
- An empty file gives the label-plus-message form with `exitNoInnerSize`.
- The verbose notes appear.